When the server connection drops while a master list is open, the next reload empties the grid even though the stored rows have not changed. After reconnecting, the user sees an empty list. The rows should stay when the same select is rerun. Rows from a different organisation or filter must never be left showing.

Right now reloadGrid() clears the grid first and only then runs gridStatement() through ExecSQL. So any failed select leaves the grid empty, and a lost connection is one such failure. That happens when, for example, the edit screen closes and triggers a reload. The user then sees a list that looks empty though nothing was deleted. I can't simply skip the clear on failure, because the failing select might be for another organisation or filter. The old rows would then sit under the wrong selection. So I keep a private record of the select whose rows the grid shows, as its text followed by its arguments in a QStringList. I set it on success. On failure the grid keeps its rows only if IsConnectionLost(gLastState) holds and the key matches. In every other case it clears both the rows and the record.

I also need to rewrite the header comment for reloadGrid(), since it currently promises the grid is always emptied. A test should kill the backend while a list is shown and accept the reconnect box. It should then check two things. Closing the edit screen keeps A,B,C,D. Choosing another organisation leaves the grid empty.